The heap allocator source carries its own private check macro that duplicates what the shared assert header should provide. It exists only because the shared "report with custom text" assert insists on a formatted message. Other files hand-roll the same failure-and-break pair. The code also still uses NULL. I want one shared assert form for custom-text reports, with the message optional. I want modern null usage, and the report text a developer sees must not change. The allocator file also needs a short overview of how it works and how it is laid out, so readers can find their way around it.

Today the allocator defines QM_CHECK_TEXT locally. It calls qmAssertFailed with a caller-chosen text, then qmAssertBreak, inside a do/while. AllocInternal uses it for its bottom-placement and top-placement invariants. Those texts deliberately differ from the code: "dataEnd <= freeBlock->m_data + freeBlock->m_size" is reported for a check written against blockStart + S. The shared QM_ASSERT_TEXT in the assert header can't serve these sites. It always expands to qmAssertFailedMsg(text, file, line, __VA_ARGS__), so a call with no message leaves a dangling comma and a call to the wrong reporter. That gap is why the local macro exists. The fixed-string code probably has the same problem, since it spells out qmAssertFailed and qmAssertBreak by hand for its buffer-length check.

The fix belongs in the shared macro, not in more local copies. I make the message optional. With __VA_OPT__, the token paste picks qmAssertFailed when no arguments follow and qmAssertFailedMsg when they do. The separating comma is emitted only in the second case. Without a message the report is exactly what QM_ASSERT gives, which the header comment should state. I considered adding a second shared macro, such as a text-only variant, but one name with an optional tail keeps every custom-text site uniform. __VA_OPT__ needs C++20 preprocessing, so the build's language level still needs a look. After that, the allocator's local macro can go, and its call sites switch to QM_ASSERT_TEXT with the same strings.

The move from NULL to nullptr is where report text could drift silently. QM_ASSERT probably stringifies its expression. If I rewrite "memory != NULL && sizeInBytes <= kMaxHeapSize" as nullptr inside a plain QM_ASSERT, the reported text becomes "memory != nullptr && …". Anyone matching on assert output would see it change. So in InitInPlace and InitSubHeap the condition uses nullptr, and the old text goes to QM_ASSERT_TEXT verbatim. The qmHeap constructor's OS-allocation failure works the same way. It keeps "region != NULL" as its text and keeps its formatted message, including the trailing newline and the %u size argument. The fixed-string Append and the memory init's "s_memoryBlock != NULL" get the same treatment.

Edge cases: the macro still has to behave as a single statement after an unbraced if, and the do/while wrapper keeps that. An empty __VA_ARGS__ must not leave a stray comma. A message with only a format string and no further arguments must still go to qmAssertFailedMsg; __VA_OPT__ handles that, because the format string itself is a variadic argument. The guard-style sites that test a condition and then assert the same condition must keep both checks in agreement after the nullptr rewrite, so the early return still happens.

Alongside this I add a header comment to the allocator. It covers the address-ordered, coalesced free list, the directory of segments with their largest block, first fit from the bottom and last fit from the top, the rebuild after an overlong walk, and the guard checks in free. I also add section dividers, starting with helpers, so the list of sections in the overview matches the file.

A test should install an assert-capture hook and pin down three things. First, QM_ASSERT_TEXT without a message reports through the plain path with the given text. Second, with a message it goes through the message path. Third, InitInPlace with a null pointer still reports "memory != NULL && sizeInBytes <= kMaxHeapSize" and returns false. It is also worth checking that a forced failure inside AllocInternal reports the same strings as before.